Opening a font from the command line breaks when its file name is in Cyrillic. The picture that belongs beside the font is looked up under a mangled name, and turning that name into text for Qt can end the program outright. A font named "шрифт.gm" should find its picture "шриф.bmp" without any dialog or message. A picture given by name on the command line, such as "другой.bmp", should open too. Non-Latin names are common for these users, and a crash on start is the worst possible outcome.

When only the font is given, OpenFromCommandLine derives the picture's name from the font's name. The current test uses "font1.bmp", and with Cyrillic the expected picture for "шрифт.gm" is "шриф.bmp", so the derivation drops the stem's last letter. The name arrives as a QString and is probably turned into a UTF‑8 std::string. If the shortening then works on bytes, it removes one byte of a two-byte Cyrillic letter. That leaves half a letter, so the lookup misses the file. Converting the broken name back into QString text, for a dialog title or message, is what the comment blames for ending the program.

The fix is to shorten the name by characters, not bytes: either keep it as QString while deriving it, or convert to a path only once the name is final. I don't want to patch this by trimming an extra byte when the last byte looks like a continuation byte. That fixes two-byte letters only by luck, and it leaves the same fragile byte handling behind. The explicit second argument must also reach the file with its letters intact, so I'll check every QString-to-path conversion on this route.

I'm rewriting the desktop test around Cyrillic names. First, the font alone: no questions, no messages, and the picture beside it loaded. Then the font plus "другой.bmp", which must load. The earlier cases in this test covered the picture dialog's title and remembered name, and the 512x512 size refusal. I still need to check that those are covered elsewhere, or keep them in a separate test, before dropping them here.